Loading or unread-checking a large mbox folder currently pulls the whole file into resident memory. For a folder of several hundred megabytes, the process's peak memory grows with the file size, even though the scan reads each byte once and never goes back. Memory use during a scan should stay roughly constant whatever the folder size, with scan speed about the same as it is now.

Right now the mailbox code maps the file and then asks for MADV_SEQUENTIAL plus MADV_POPULATE_READ, or MADV_WILLNEED on kernels that refuse populate-read. Populating fills the page tables for the whole file up front, so the whole file counts as resident for the length of the load. The memory problem comes from that, on top of the index itself. I'll drop the populate step and keep only the sequential hint. I'll also move that hint into the mapped-file class, since it owns base_ and size_ and knows whether anything was mapped at all (an empty file has mapped_ false).

I'll also add a way to give back pages the scan has already passed. It advises MADV_DONTNEED on whole pages before an offset and tracks a page-aligned released_ so no range is advised twice. The offset is clamped to size_ and rounded down to the page size. If the new end is not past released_, it returns without doing anything. Because the mapping is a shared read-only file mapping, the bytes can still be read afterwards and fault back in from the page cache.

Move assignment and Close must also transfer or reset released_. The callers release every 4 MB of progress based on reader.Position(). A benchmark should record the peak resident memory during a load (VmHWM after clear_refs) and check that it stays near the window size instead of growing with the file. Tests should also check that results do not change and that empty files still work.